Several GUI tests need to drive an input tool such as xdotool while the test keeps its own event loop running. Each one repeats the same thread, flag and join pattern. That logic should live in one shared helper, so the tests stay short and behave the same way.

In this test's click retry loop, each attempt starts a std::thread that runs test::runCommand on the time-limited xdotool command. The thread sets an atomic finished flag when the command ends. The main thread calls test::pumpFor(10 ms) until the flag is set, then joins. Two other tests carry the same block almost line for line. The only thing that differs is the idle step: pump(10) in one, host_.runEditor(0.01) in the other. Three copies of the thread handling are three places to get the flag or the join wrong. So I'm adding runCommandWhile next to runCommand in the shared helpers. It takes the command line and a std::function idle callback. The header needs <functional> and the source needs <atomic>.

Here I pass a capture-less lambda that calls pumpFor. Nothing else in the attempt changes. A nonzero exit still removes the listener and fails with the command and its output, and the retry condition on presses.downs stays as it is. The helper must run idle only on the calling thread and join before it returns the result, so that result is never read while the worker is still writing it. It also means the idle callback always runs at least once if the command is slow. The existing GUI tests that already use xdotool probably give enough coverage.